The framing-aid tests for zcmcom's sky view are more verbose than they need to be. Each expected line of the angle-of-view output gets its own near-identical check, and when one fails the message dumps the whole output without saying which line is missing. The refused-frame test also opens and reads the error file by hand with stream code that other tests probably share. I want these tests shorter and easier to read, with each failure naming the missing text. What they verify must stay exactly the same.

FramesComeFromTheCameraDatabase runs Zcm with a Canon EOS 6D frame at 400 mm and a roll of -30. It then checks three Japanese lines separately: the frame name with 5.12ﾟ×3.42ﾟ, the focal length with the 35.8 × 23.9 mm sensor area, and 回転角 330.0 度. All three checks stream only the full text on failure, so a mismatch means searching by eye. I'll put the three expected strings in one braced list, loop over it, and stream the expected line before the output. That keeps the same assertions and says which one broke. The custom 36x24,50 check stays as it is.

In BadFramesAreRefused, each bad argument set is run with stderr sent to dir.File("err"). The test checks for empty output and status 2, then reads the file through an ifstream and a stringstream to look for the message. I'd rather call the shared whole-file reader next to Zcm than keep local stream code. Calling it a second time in the failure message is fine, because the file doesn't change between the two calls.

With both stream uses gone, <fstream> and <sstream> are no longer needed. Dropping <gtest/gtest.h> depends on Zcm.h bringing in gtest and declaring the reader. I still need to confirm that before relying on it, since the other CLI tests probably make the same assumption. No new behaviour is tested. The tests should still pin the exact texts, status 0 for the Canon frame, and status 2 with empty stdout and the stated message for bad ones. The loop's const char* entries work directly with std::string::find.